The game search popup test is heavier than its subject needs. It uses a gtest fixture with SetUp, helper methods, a static table of three sets with full descriptive titles, and an std::copy_if filter. It also lives in an extra kestrun::testing namespace, unlike the neighbouring test files, which sit directly in kestrun. Keyboard use and mouse clicks are split into two tests that each rebuild the same box. I want one short, self-contained test that reads top to bottom and still covers the same popup behaviour. That makes it easier to read and keeps it consistent with the other tests being tidied alongside it.

Today the file defines a GameSearchPopupTest fixture. Its SetUp makes the combo box editable, shows it, attaches the popup with a filter over a static vector of three GameSearchRow entries using std::copy_if, and records each pick while writing it into the edit text. It also installs an EnterWatch filter on the box. Two TEST_F cases use the fixture: one walks the keyboard behaviour, and one clicks a row after typing "man". A Key() helper wraps QTest::keyClick, and an Edit() helper returns the box's line edit. Everything sits in kestrun::testing.

Nothing is broken, but the fixture earns little. Its only state is the set table, box, popup, watch and picks, and only two tests use it. The siblings being reworked are moving the same way: the rom path and shortcut tests are becoming case tables, the scanner test is merging cases, and the sample dialog now takes its command ids in its constructor. I will fold both cases into a single TEST that builds the box, popup, pick callback and EnterWatch inline. The namespace drops to plain kestrun. I also want to check that unqualified gtest macros and GameSearchRow still resolve there, which probably holds since the other tests use the same layout.

For the filter, I will loop over {"dkong", "dkongjr", "pacman"} and build each row as the set name plus " - game". That way the expected text, "dkongjr - game", is derived from the set name rather than a long Donkey Kong title copied from the table. Dropping std::copy_if means dropping the algorithm include. The filter then matches on the set name instead of the label. Typing "Kong" with a capital K would no longer match, so I type "kong" and expect "kongzz" after the extra keys. A small keys lambda over an initializer list replaces the repeated single Key calls. That lets the backspace/return and backspace/down/down/down/return runs each read as one line. The comment notes that Down stops at the last row.

Merging the tests changes the click half. It now starts after a pick, so the edit holds "dkongjr" and the popup is hidden. I clear the edit before typing "man", so the filter sees only "man" and lists one row, pacman. The picks accumulate, so the final expectation becomes {"dkongjr", "pacman"}. That vector needs extra parentheses inside EXPECT_EQ because of the comma. I considered keeping two tests with a shared builder function, but returning a QComboBox and popup wired by reference to local state is awkward. One linear test is clearer, and the sequence is realistic anyway.

The test must still pin down several things. Typing filters and shows the list. Down then Escape hides it. Typing text with no match keeps it hidden and leaves the edit text intact with no selection. Enter with no highlighted row passes through to the box exactly once and picks nothing. Down past the last row stays there, and Enter picks "dkongjr" without reaching the box and hides the list. A mouse click on the single row picks "pacman" and hides the list.

One edge case needs care: clearing the edit itself triggers the filter with an empty string, which matches all three sets and may show the list. Typing "man" afterwards narrows it to one, so ASSERT_EQ on count 1 still holds before the click.